Importing works from CSV and Open Trivia DB JSON only, so anyone keeping questions in a spreadsheet has to export each sheet by hand first. Import should also read .xlsx and .ods workbooks, with `--sheet` to pick a sheet. A `quizmake template FILE` command should write an empty file to fill in, in the format its name ends with. Separately, a category name whose letters the set's code page lacks gets a bare refusal, and `--transliterate` does nothing for it. A name should be treated like a question: the same explanation and advice, and `--transliterate` should apply.

Today `read_sources` reads each file as text, as UTF-8 or from the given encoding, and passes it to `read_question_file`. There is no way to read a workbook. Import takes `--category` and `--encoding` as valued options, and its usage text describes a FILE as CSV or JSON only. I want one entry point per file that is handed the encoding, the page's Windows encoding and the chosen sheet. It should dispatch on the kind of file, so that `read_sources` does not have to know about workbooks. `run_import` then parses `--sheet` as a valued option and stores it in `ImportOptions`. The usage text should mention workbooks and point to the template command.

The category problem comes from `name_categories` in `import_questions`. It runs before `plan_import` and is not given `text`, the conversion settings that already carry `transliterate`. It checks labels against the page by itself, so a set without labels refuses "Łódź" with "'Ł' (U+0141) is not in code page 437". That message is unlike the one a question gets: it names no page that would hold the letter and gives no advice. It also ignores `--transliterate`. I could teach `name_categories` its own transliteration, but that would copy logic that already exists. Passing `text` in and converting labels through the same page conversion is simpler. Labels and questions then share one path, one message and one transliteration.

There are edge cases. The refusal should list every letter the row lacks, not only the category's. The Łódź row's question has 'ż', so the expected message names 'Ł', 'ź' and 'ż'. It names the set's page as "code page 437, United States", says Polish needs code page 852, and adds the closing advice about `new --code-page 852`, `convert` and `--transliterate`. Transliteration must still respect the label width: "Łódź" becomes L, 0xA2 (ó in page 437), "dz", padded with eleven spaces to the fifteen-character label. The existing refusals stay as they are: the seventh name and the sixteen-letter name. The old code-page case leaves that table, because its expected text no longer holds.

The template command needs argument checking like the other commands. `--help` should print usage beginning with "usage: quizmake template". It should refuse a missing FILE, an extra argument and unknown options such as `--force`. A name that does not end in .csv, .xlsx or .ods is refused with a message saying the extension decides what is written. For import, `--sheet` given with no value gets "needs a value" from the shared parser.

Tests should cover the following. "template" joins the loop over commands that must give help. The new usage errors are checked with their exact messages. The Łódź case moves into its own block against a fresh set. Without `--transliterate` it exits 1 and prints the full message and advice, and the set stays unchanged. With `--transliterate` it succeeds, CAT1 in the .CFG holds the plain label, and LINE_1 holds "Gdzie lezy?" padded to width. Workbook reading itself probably deserves its own tests elsewhere.

Still to check: the page conversion test now expects Greek ΰ and ΐ to become ϋ and ϊ on page 737. That is part of the same transliteration path the labels now use, so I should confirm the label conversion picks up that behaviour rather than a separate table.